The main window's frame class handles Help Topics itself, so it has to know about help contexts. That choice belongs with the help book. Help Topics should still open the document window's topic while a document is active, and the main window's topic otherwise. The aim is to slim down the main frame.

At the moment CMainFrame binds wxID_HELP_CONTENTS to its own OnHelp and includes the help-context header only to pick a topic. The choice depends on one thing: whether a document is active. The shell can already answer that through nw::ui::Shell().ActiveDocument(). So the help book can make the binding itself and hold the topic choice. I give HelpBook a method that binds the menu command on a given wxWindow. The handler builds a Context HelpRequest with kDocumentFrameHelpContext or kMainFrameHelpContext and passes it to OpenHelp.

The handler captures `this`, so the binding is only valid while the help book is alive. The frame owns m_help, which probably covers that, but it is worth checking. In the frame I call BindHelpCommand right after creating the HelpBook, drop the old Bind, remove OnHelp and its declaration, and remove the HelpContext include. A test should check both cases. With no active document, the command should request the main-frame context; with one open, it should request the document-frame context.